On multi-monitor desktops, an animation whose PosX or PosY uses <%RANDOM_SCREEN_WIDTH%> or <%RANDOM_SCREEN_HEIGHT%> always starts somewhere on the primary monitor's rectangle, measured from the desktop origin. This happens even when the character lives on another monitor. Random start positions should fall on the monitor the character lives on, in desktop pixels, so it doesn't jump to another screen. Fixed numeric positions should keep meaning desktop coordinates.

Today EvaluatePosition takes a bare screenWidth and screenHeight. WithRandomPlacement replaces the random macros with RandomBelow(Random, room), where room is the screen size minus the animation's Width or Height. The resulting numbers run from zero, so they only make sense for a monitor whose corner sits at the desktop origin. The caller in the player passes platform_.ScreenRect()'s width and height, and a second monitor to the right of or below the origin is simply never a target. I'll pass a whole platform::Rect instead. Room comes from screen.width() and screen.height(), and each replacement adds screen.left or screen.top to its draw. One alternative is to have the caller shift the evaluated result, but that would also move fixed positions like "17" or "-5", and those must stay desktop pixels. The offset has to be applied at substitution time. The draw order and count stay the same: four draws, one per replacement step in each of PosX and PosY.

The header needs platform/Types.hpp, and both signatures change, with the comment saying the position is on `screen` in desktop pixels. The player should pass the home monitor's rect rather than the primary screen. The SystemValues random codes 51 and 52 should add the left and top offset the same way. Tests should keep the existing cases on a {0,0,1024,768} rect with the ranges unchanged. A new case on an offset monitor should check that draws become corner-relative, that the draw ranges equal that monitor's size minus the animation's size, and that fixed values pass through untouched.